When a connection attempt fails partway through, the list of resolved addresses for the host is probably never released. Today it is freed only after the loop over candidate addresses ends normally, so anything that throws inside that loop leaves it behind. This code reconnects repeatedly, so such a leak builds up. The address list should always be released however the connect attempt ends. Error messages for failed resolution and failed connection must stay the same.

Right now `Socket::connect` calls `getaddrinfo` itself and keeps the raw `addrinfo*` in `found`. It walks the list, creating an overlapped socket for each entry, and calls `::freeaddrinfo(found)` only after the loop finishes. Parts of the loop body, such as the asynchronous connect and wait, probably can throw, and I still need to confirm that. Any exception there skips the free. The final `TransportError` is thrown after the free, so that path is fine. The problem is the ownership pattern, not one particular throw. Adding a try/catch around the loop would work, but it duplicates cleanup and breaks easily when someone adds another throw.

I'd rather move resolution into a small RAII owner, `Addresses`, in its own header. Its constructor takes the host and port, uses the same hints (`AF_UNSPEC`, `SOCK_STREAM`, `AI_NUMERICSERV`) and throws the same `TransportError(Kind::connect, SystemText(resolved), "cannot resolve \"host\"")` on failure. Its destructor frees the list. It exposes `first()` for the loop and `service()`, because the final "cannot connect to … port …" message uses the port string. The type should not be copyable, or it would free the list twice. The new source file also needs adding to the build. Tests should pin three things: an unresolvable host still gives the resolve message, an unreachable port still gives the connect message with the numeric port, and a throw from inside the loop does not leak the list.